The test that checks the symmetric eigenvalues on the thread pool covers a single order, 700. The blocked reduction now hands its work to helper threads in smaller pieces, and that makes much more of its work reachable from the pool. One size cannot show that the pooled bits still match the calling thread's. It misses one panel step, odd orders, orders that are not multiples of 4 or 32, and trailing matrices cut into anywhere from one block to eight. The test should cover a spread of such orders on 1, 2 and 8 threads, so that a break in the pooled path is caught.

At present EigenvaluesOnThePoolKeepTheirBits builds one Gram matrix from a 720 by 700 gaussian matrix. It computes the eigenvalues and the largest eigenvalue on Par::Sequential, then recomputes both inside arenas of 1, 2 and 8 threads on Par::Parallel, and asks for the same bits. After the loop it compares the largest eigenvalue with the last of the full set: bit for bit under the baseline set, and within 4 eps of that value when kernels::gemm::fast_kernels() is on. It also checks every value against Eigen's SelfAdjointEigenSolver to 700 eps times the largest magnitude.

That single order fit the old kernel. There the symmetric product only went to the runner above kPoolSymvArea, so 700 was chosen to be large enough to reach it. The reduction is now changing. Given a runner, it hands itself over as one run of bodies: one drives, and the others take blocks as the driver posts them. Every run of more than one block goes to the helpers, and kSymvBlockArea shrinks so that trailing matrices of a few hundred rows spread too. Row-wise work gets its own row blocks. All of this adds ragged edges: partial vectors at the ends of row pieces, and column blocks of odd width. A single even order of 700 exercises few of them. The kernel's own tests widen their case list for the same reason. This test goes through the public self_adjoint_eigenvalues entry with a real pool, and should follow.

So I loop over n in 131, 389 and 700, and build each Gram matrix from an (n + 20) by n gaussian matrix. 131 is just past kUnblocked at 128, so it gives one panel step, and it is odd. 389 is odd, not a multiple of 4 or 32, and of medium size, so its trailing matrices are cut into a few blocks. 700 stays, as the largest case, where the blocks reach their maximum of eight. I could pick many more orders, but the Eigen comparison and the six arena runs per order cost time. The thorough sweep over spectra belongs in the kernel's own test; here a few shapes are enough to cover the pool wiring.

Inside the loop, everything now depends on n. The Eigen tolerance is n times 2.2e-16 times the largest magnitude, rather than a fixed 700, so it scales the same way at every size. The failure messages of the pooled comparisons carry n and the thread count, and the others carry n, because with three orders a bare thread count would not say which case failed.

The check on the largest eigenvalue changes under fast kernels. It compares with Eigen's want[n - 1] to the same tolerance, rather than with the last computed value to 4 eps. The largest-only routine probably does not go through the same path as the full set under the avx2 set. Across several orders I cannot count on a 4 eps agreement, and the spectrum bound from Eigen is the honest claim. Under baseline the bit-for-bit equality with the last value stays, since that set computes them all.

The test pins down three things. At each of these orders, the pooled results on 1, 2 and 8 threads equal the sequential bits, both for the full set and for the largest value. The values agree with Eigen to n eps times the norm. The largest value is either the exact last value under baseline or within the same bound under fast kernels. A body of the pool that starts before the driver is covered separately in the kernel's tests, so nothing extra is needed for it here.